Reading the settings file can hang or run without end. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device such as /dev/zero, the read never finishes, because the size check sees 0. The file is also checked through one lookup and read through another, and it can grow while it is read. Reading should give nothing for anything but a regular file (a link to one is fine), never wait, and never read much past the size limit.

Callers also need to read the number a text begins with, the way JUCE does. Whole numbers should come back exactly, and the same overflow limits that apply to JSON numbers should hold. Separately, collecting key names should not slow badly on input built to collide.

Today parseJsonFile asks juce::File whether the path exists as a file and whether getSize exceeds maxBytes, then opens a FileInputStream and calls readEntireStreamAsString. A FIFO probably passes existsAsFile, and the plain open in JUCE's stream then blocks until a writer appears. A character device or a /proc file reports a size of 0, so the limit never applies, and reading /dev/zero never ends. The path is also resolved twice, once for the checks and once for the read. So what is checked need not be what is read.

I mean to do all of it through one descriptor, in a small helper called readRegularFile. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat that descriptor. I refuse anything that is not S_ISREG, or that announces st_size above maxBytes. Because I don't pass O_NOFOLLOW, a link to a regular file is still followed. Then I read in chunks, each capped so the running total never goes past maxBytes + 1. If it gets there, the file is too long, whatever it announced. A read of 0 means it ended within the limit, EINTR means retry, and any other error means failure. A small RAII holder closes the descriptor on every return. I keep JUCE's streams out of this because their open is exactly the waiting call, and I prefer this to checking the file type through juce::File first, which would still leave two lookups.

For reading a leading number, the overflow logic already lives inside JsonWalk. number() sums digits into an int64 with overflow builtins, and decimalNumber() mirrors readDoubleValue's exponent handling: at most 18 significant digits, extra integer digits added to the exponent, and refusal past INT_MAX or INT_MIN. I lift both into free functions on the character pointer, readWholeNumber and readDecimalNumber, so the walk and the new reader share them. The walk keeps its behaviour: a point or an exponent rewinds and reads as a decimal, whitespace, a comma, a closing bracket or the end counts a value, and anything else is malformed. One thing changes in the shared code. JUCE reads a text with no digits as 0 and never looks at an exponent, so readDecimalNumber must ignore 'e' unless a digit came first. Otherwise "e99999999999" would be refused where JUCE reads 0. Inside the walk, number() is probably only entered at a digit, so nothing changes there.

The new readLeadingNumber skips whitespace, takes a sign, and reads whole digits. If digits were read and no point or exponent follows, it returns the int64, negated for a minus sign. Otherwise it rewinds past the sign and runs the decimal check, then returns text.getDoubleValue(). That last step makes "nan", "inf", "none" and the empty string read exactly as JUCE reads them.

keyNames is an unordered_set of string_view. A hash with a fixed seed lets crafted names all land in one bucket, so each insert walks a growing chain. A std::set bounds a lookup to about log n comparisons, each no longer than the name. That fits a check meant to bound work.

Tests should pin down several things. Whole numbers past 2^53 and INT64_MAX should come back exact. A value past 64 bits, an exponent of 2147483648, one that wraps to 1 (4294967297), and 19 digits pushing the exponent over should all give nothing. The bare forms "12.", "7e+x", ".e999…" and "NaN" should match getDoubleValue. For files, a FIFO should return without a writer, and the test helper should open a writer itself if a read does hang so the test never stalls. A device, a folder and an over-long file should give a void value, and a link to a valid file should parse.